When the plug-in editor is zoomed, the preset dialogs (save, delete, init, import/export) still open at their unzoomed size, so they clash with the editor around them. They should be drawn at the editor's current zoom, with the window sized to match, and should follow later zoom changes while they are open.

Today PresetDialogWindow owns its popup directly as content. The window is sized to that popup and not resizable, and popupAs casts getContentComponent() back to the popup type. Nothing in the window knows about zoom, so a dialog always shows at the popup's natural size whatever the editor's zoom is. The LFO settings window and the auxiliary windows are being moved onto zoomholder::Holder. I'll do the same here so all the windows scale the same way, rather than putting separate transform code in the dialog.

The window will keep a Holder member that wraps the popup and is set as the window's content. Its setZoom passes the percent to the holder, and the window takes the zoomed size. Because the content is now the holder, popupAs has to go through holder.getShown() instead of getContentComponent(). Any other code that looks up the popup through the content component probably needs a check too. On the PresetManager side, placeDialog will apply the current zoomPercent before placing the window, and setZoom will update every open dialog and place visible ones over the bar again. A test should check that a dialog opened at, say, 150 percent has the scaled size, and that popupAs still returns the right popup.